The process's signal handling is meant to change in one place, phase by phase, but the table-writing phase is opened inside the file-replacement code. Deep file code on Windows also reads the noted signal straight from global state. So the file layer knows about signals, and the run cannot see or control when interruption handling begins and ends. The run itself should open every phase. File code should learn about interruption only from its caller. A signal that comes even just after the new table is in place should still end the run by that signal.

Today the header describes the phases, but one of them lives apart. `InterruptionGuard` is a free-standing class that `replaceTableFile` sets up while it writes the table. It exposes a public static `caughtSignal()` "for a wait deep in a call" to end early. The Windows `waitOutHolds` loop uses that hook: it polls `InterruptionGuard::caughtSignal()` between retries while it waits out another program's hold. `writeSummaryTable` checks the size, writes, and returns the interrupting signal or 0. The file-writing layer therefore opens the phase, and low-level file code reaches back into signal state through a global.

The cause is the ownership of the phase, not its mechanics. The handler, the shared `sig_atomic_t`, the lack of `SA_RESTART`, and the blocked window in `restore()` are all sound and should stay as they are. I will move the guard into `RunState` as a nested phase class that takes a `RunState&`, just as `BatchFile` already does. The run then opens it next to the other phases. Taking the state as an argument also makes clear that the phase only makes sense inside a run. It suits the "open one at a time" rule, because there is a single static flag.

I could keep a public static accessor and just move the class, but that leaves the Windows wait tied to the global. Instead the noted-signal accessor becomes private. `waitOutHolds` takes a `file_access::StopWaiting` predicate, checked only where it is given, and the run can pass one that asks the phase. `file_access::openExisting` gets the same parameter. The file code no longer includes the run-state header at all.

`writeSummaryTable` changes shape to match. It takes the summary rows, the replaced file, and the open phase. It throws `platform::Interrupted` on a noted signal instead of returning it. Failures still throw `std::runtime_error` through the file replacement. The run decides what happens next: it calls `finish()` and ends by the signal. That covers a signal that lands after the new table is already in place, which `finish()` catches because the handler has noted it before the old handling is restored. The message of `Interrupted` loses "while writing the summary table". The exception is now generic to the phase, and the run probably supplies the context.

A few names need tightening while I am here. `endBy` becomes a name that says the process ends as if killed. Its comment admits that it returns where the signal does not end the process, so callers must handle a return. `BatchFile::atDefaultInTheBatchFile` holds the signals that were not ignored when the run got them, which the batch file must have reset. The new name should say that, and the POSIX code that fills and reads the vector follows. The header comment should say the run opens each phase and that `RunState` covers the whole run unless a phase says otherwise. I still need to check every caller of `replaceTableFile`, `endBy` and `waitOutHolds` so that each passes the phase or a stop predicate.

The existing test keeps its point under the new shape. It constructs a `RunState`, opens the table-writing phase, checks that nothing is pending, raises SIGTERM, and expects `finish()` to return SIGTERM. That pins down that a signal arriving just before the end is not lost when the old handling returns. A Windows test could check that `waitOutHolds` stops early when the predicate says so and keeps waiting when no predicate is given.